The main window's status panes, caption and the Connect and Salvo Mode menus are written piece by piece from many places in the setup code. Each path repeats its own idea of what the window should look like, so the panes and menus can drift away from the panel's real state after a setup change. Examples are switching between file mode and TCP/IP, changing the server address, or falling back to the old server directory. The window should always match the current link, destination and server state, whichever setup path was taken.

Today the setup operations push text and menu states straight into the view. When the IP address changes, `acceptIpSettings` writes pane 3 with `s.IpAddress`. When it enters TCP/IP mode, it also writes pane 1 with `texts::SwitcherLinkNc` and enables the Connect menu. `leaveIpMode` disables Connect and SalvoMode by hand. `programMainTimer` sets both menus from the mode. `keepDirectoryInUse` writes all three panes itself and picks `ServerNotDefined` when `ServerPath` is empty. `showControlledDestination` formats the destination name into pane 2.

The trouble is that each site holds a partial copy of the rules for drawing the window. Pane 3 is a good example. `acceptIpSettings` writes the configured address, then `ConnectToMainServer` may apply a failover and show a different active address. Only the last writer decides what stays on screen. The menus have the same problem: three places agree on what "TCP/IP mode" means for Connect, two of them also for SalvoMode, and nothing forces them to keep agreeing.

I don't want to patch each site with the writes it lacks. That would only add more copies of the same rules. The refresh cycle, failover and link code are moving to one model: they record what the window should report in `PanelState` (`LinkShown`, `DestinationShown`, `ServerLossShown`) and then call `DrawMainWindow`. I'll do the same here. Entering TCP/IP mode sets `LinkShown` to not connected and draws. Leaving it, and reprogramming the main timer, just draw, so the menus follow from `TcpIpMode`. `keepDirectoryInUse` resets the link and destination reports, clears `ServerLossShown` and draws before showing its message box. `showControlledDestination` marks the destination as `Named`, so its state reference can no longer be const. The timer interval is still set directly, because it is not part of the drawing.

Some details need care. `ServerNotDefined` goes away from this file, so the drawing must show a placeholder for an empty `ServerPath` itself, and I need to check that it does. `showControlledDestination` does not draw after setting the report. It relies on `DisplayCurrentInput(panel, true)` and later draws, and I should confirm that pane 2 really gets redrawn on that path. In `acceptIpSettings` the mode switch draws and then `ConnectToMainServer` draws again. That is harmless, provided drawing is idempotent and only writes values that changed. In `leaveIpMode` the draw comes after `ToggleSalvoMode` and `StopConnecting`, so it sees the final state.

Some things must still be settled elsewhere. The drawing has to cover every pane and menu this file used to touch, and derive them only from state. Any remaining direct `setStatusText` or `setMenuEnabled` calls for these items elsewhere will now fight the drawing, so they need a search.

A test should pin the visible result of each setup path. After leaving IP mode, Connect and SalvoMode are disabled. After entering it, pane 1 shows not connected and Connect is enabled. After an address change followed by a failover, pane 3 shows the active address. When the directory falls back with an empty server path, the panes show not connected and the undefined-server text. After accepting a destination while linked, pane 2 names that destination. Drawing twice should leave the view unchanged.